The single-threaded convenience helpers for strip sections have names that do not match the step-by-step functions they wrap. `writeStripSection` and `stripReader` hide that each one both codes and moves a section. They should be renamed to say which two steps they combine, so tools and tests read clearly next to the split API.

Today `writeStripSection` calls `encodeStripSection` and then `appendStripSection`. `stripReader` calls `readStripSection` and then `expandStripSection`. Their names don't say that, and `stripReader` even reads like a type rather than a function. Next to the split functions, which callers can run on several threads (`expandStripSection` takes `threads`), a reader can't tell whether these wrappers are a different path. I'll give them names built from the two steps, `encodeAndAppendStripSection` and `readAndExpandStripSection`. I'll also update the header comments to say they chain those steps on one thread and are meant for tools and tests.

This is a pure rename with no change in behaviour, so every caller needs updating. That includes this test fixture's write and read loops, the layout-describing tool, the fuzz seed maker and the side-stream dumper. Other call sites probably exist and need a grep. While touching those tools I'll also fold their duplicated per-file try/catch loops into a shared helper. No new test is needed: the existing round-trip tests already cover the renamed functions.